The tree-listing tests are hard to read and partly redundant. Almost every line reaches the tree through form_.Controls().TreeView1, and two tests each use only a local alias for it. Two tests cover the root's size text separately. The one for ordinary sizes and an empty total only checks a substring, and never checks the accessible text. I want the file tidier and the size checks to be exact and to cover the accessible text for every row, with no loss of coverage. The ALargeTreeIsSortedInStepsThenListed test should go out of this file.

Today TreeListingTest reaches the tree view through form_.Controls().TreeView1 on nearly every line. That includes TextAt, Listed, the nesting test's loop and the TenThousandLevels test. Two tests hold their own local TTreeView& tree alias for the same object. The repetition makes the loops long enough to wrap and hides what each test is about. A reference member set once in the fixture fixes this. It has to be declared after form_ so that form_ is built before the reference binds to its control. The other graph-page fixture is getting the same kind of members for its surface and tree, so the style matches across files.

SizesKeepEveryDigitAndAnEmptyTotalGivesAShareOfZero and HugeSizesKeepTheirFirstDigitOnBothBasesAndDateZeroShowsNoDate walk the same path. Each replaces the shown tree with MakeRoot, refreshes, and inspects the root's text. The first test has three weaknesses. It uses find, so a wrong prefix goes unnoticed. It never checks the accessible text. It never passes a date. The second test compares exactly and reads AccessibleTextRole through the model's index, but it adds no child. I would rather have one table-driven test. The 2^53+2 row, the ten-with-zero-compressed row and the all-zero row join the huge-size rows with date 0. Each row then gets the full root text, including "\\ 100%:100% (9,007,199,254,740,994)(4,503,599,627,370,497 50%)" for the big row.

Every row in the merged test also adds the empty child "e" and expects it to read "e 0%:0% (0)(-)". This means the empty-record case is now also checked beneath 1E18-scale and 2^63/2^64 totals, not only beneath ordinary ones. RefreshTree stays wrapped in ASSERT_NO_THROW because a zero total is exactly where a division could go wrong. I keep processEvents before reading the accessible text, as the huge-size test already does. The comment above the test gains the clause about the share of an empty total.

I am dropping ALargeTreeIsSortedInStepsThenListed from this file. It builds three lists of 60000 records and waits on SortPending. It is probably better placed with the pending-work tests, whose Lists helper already builds kListSize-child lists for sort steps. I still need to confirm that something there checks the same points: the sort order of the children, the tree left empty while sorting, and the final count of 1 + 3 + 3 * 60000. If not, those checks must move across rather than vanish. That file's Begin/Take helpers are also being reworked, so the check has to be made against its new shape.

The rest is mechanical. ARebuildRemovesEveryEarlierNodeAndLabelEdit and ALargeListingIsAddedInStepsAndReadingTheTreeFinishesIt switch from their local alias to tree_. The nesting test's inner parent loop now fits on one line. The accessible-index lookup becomes tree_.Model().IndexOf(tree_.Item(0)). No expected text changes, apart from the big row, whose root text is now spelled out in full.

After this, the tests should pin down the exact root text, the exact empty-child text and the matching accessible text for each size row, from 2^53+2 through the 10^18 general form, with an unknown date left unwritten. The remaining listing tests should behave as before, only reached through the member.